The File menu only ever lists one recent file. After opening several documents, just the newest shows under Properties; the older ones cannot be reached from the menu, though the program tracks them. The recent-file list should show every remembered file, up to its four places. Entries run newest first, each numbered "&1 ", "&2 " and so on, and sit between separators above Exit. With no history, a single greyed "Recent File" placeholder should stand in their place. Choosing an entry opens that file and moves it to the top of the list.

Today the File menu is built from menu 128, and its recent-file part is one placeholder with id 57616, followed by a separator and Exit (57665). The action table already holds actions for the later places, from cmd::kFileMruFirst upward, and UpdateCommandUi gives them text, enabled state and visibility. The current test checks those actions directly: after two opens the second one is visible, numbered "&2 ", and triggering it opens the older file. It never looks at the menu. The second action is "visible" without being in any menu, so a user sees only the first entry.

So the fault is in menu construction, not in the list or its update code. The placeholder stands for the whole list, but the builder turns it into a single item. I intend to make the builder expand that placeholder into all four places, 57616 through 57619, when it builds the File menu. Each place maps to the action the update code already drives. The frame-window test that lists the File menu's command ids then expects 57616, 57617, 57618, 57619 between the separators in place of the lone 57616. I will add a comment there saying the placeholder brings the list's four places.

Another option is to rebuild the recent entries each time the menu is about to show, inserting and removing actions by hand. I prefer the fixed expansion. The menu's structure stays the same whatever the history holds. The id listing stays a reliable check. And the visibility handling in UpdateCommandUi already does the showing and hiding. The only new work is that the builder knows the placeholder's id and the list's size.

The edge cases are the empty list and a partly filled one. With nothing remembered, the first place must read "Recent File", be disabled and be visible, while the other three stay hidden. Otherwise the menu would show a run of blank items or a stray pair of separators. With three files, exactly three places show, newest first. Reopening an entry must move it to the top on the next showing. I should also check what happens with a full list, but four is the limit the menu now reflects.

For the test, I want to check what a user actually sees, not the action table. I will write a helper that takes the File menu from the menu bar and pops it up, so its update handlers run as they would when someone clicks "File". It then collects the visible items after "Prope&rties": text, "-" for separators, and "(grey)" after disabled entries. The frame has to be shown first so the popup has a place to appear. The helper needs a QMenu include. I need to confirm that opening the menu really runs the command-UI update; otherwise the test would read stale state.

With no history, the test expects exactly "-", "Recent File(grey)", "-", "E&xit\tCtrl+Q". After opening one, two and three, it expects six items: the separator, then three entries numbered 1 to 3 ending in three, two, one, then the separator and Exit. The helper also returns the visible entry actions. Triggering the third one should open one.sifter, and that file should then appear first when the menu opens again. This covers the ordering, the count, the placeholder and the move to front, all through the real menu.